Saving a large picture as GIF cannot be cancelled while the encoder is still preparing. Two steps run to the end with no look at the stop request: the first pass that checks whether the picture's colours fit in a palette, and the copy of the pixels into their palette-key form before median-cut reduction. On a big image the user presses cancel and nothing happens for a long time. The GIF save should react to a cancel during these passes as promptly as the other formats do, and leave without writing anything once it is cancelled.

Right now `Has_Few_Keys` walks every pixel in one plain loop and returns only when a key does not fit into the `Colour_Index` or the walk is done. If the colours fit, that means the whole image. `Encode` then, when there are too many keys, builds a `TargaImage` copy from the source pixels and rewrites it in place, key by key, in a second full loop. Neither loop calls `Cancel_Requested`, so a cancel has to wait until `Quant_Median` or whatever comes after it.

The shared header now has `For_Pixel_Bands`. It runs a callback over bands of `Rows_Per_Progress_Step(width)` rows, in order and on the calling thread, and checks the cancel between bands. I'll build both loops on it rather than sprinkling `Cancel_Requested` into the per-pixel loops, which would cost a call per pixel and repeat the banding rule. `Has_Few_Keys` takes width and height instead of a count and returns false when the walk stops short. That false is ambiguous: it means both "too many colours" and "cancelled". So `Encode` must check `Cancel_Requested()` straight after it, before deciding to quantise, or a cancel would drop into the expensive reduction path. The header comment records that false also covers a cancel.

For the copy, I'll create the `TargaImage` with nullptr, presumably an empty allocation, and check `pixels` for null as before. Then I'll write each key into it from the const source. The old form const-cast the source and read back from the copy's own buffer. Writing into a fresh buffer means nothing is copied first and then rewritten, and the `const_cast` goes away. If the banded copy stops short, `Encode` returns false with no `reason` set. That seems right for a cancel, but I still need to check that the caller reports a cancel rather than an empty failure message. These passes are not counted as progress steps, so the step totals elsewhere stay the same.

A test should start a GIF save of a picture big enough to span many bands, with more than 256 keys and also with few. It should cancel partway and check that the call ends soon, that no file is written, and that the number of progress steps counted afterwards stays within the bound the existing cancel tests allow. An uncancelled save should still give the same GIF as before.